CW keying today works only through a serial or none keyer, so operators whose radio does CW through rigctld cannot send the F-key messages at all. The program should be able to key CW through rigctld. It should set the speed and send the message text. When Escape is pressed and the radio cannot abort sending, the status line should say so in Polish rather than fail silently, and the sending state should still clear once the message would have finished. The CW settings should also be editable in a settings page that shows the current values and reads them back.

Right now the CW window knows a "no keyer" state, and the existing test covers it: F1 reports "CW: brak klucza – F1 nie nadaje" and Escape clears sending. I can key CW through rigctld by writing a keyer value of "rigctld" and putting the host and port in the radio file under the rigctld group, read from RadioFilePath. rigctld speaks a simple line protocol. "L KEYSPD n" sets the speed, "b text" sends Morse, and "\stop_morse" asks the radio to stop. Every reply comes back as "RPRT code".

The hard case is a backend like the dummy radio that accepts everything except the stop. The radio then goes on keying after Escape. If I just treated the CW as stopped, the operator would be misled. So when the stop returns a non-zero RPRT, the status should read "CW 30 WPM · radio nie potrafi przerwać nadawania". The entry field must keep its text, because the QSO is not aborted. CwSending has to stay true after that, or a new message could be queued over one still going out. It should not stay true forever either. The sensible choice is to estimate the message length at the set WPM and clear sending when that time runs out. For a short message like F6 at 30 WPM that comes in well under a second.

I send the speed first, on connect or before the first message, so the radio runs at the configured WPM before any text goes out. Macros are expanded before sending, so F2 gives "b QQ1-ABC 5NN 1". Writes should not block. I will use a QTcpSocket driven by signals, which also keeps the test deterministic under qWaitFor.

The settings page needs Show(CwSettings) and Settings(), and they should round-trip exactly. That means comparing CwSettings needs operator==, which probably has to be added to cw_settings.h. The message edits go in a MessageEdits array so the test can reach them, and whatever is typed there is upper-cased when read back. The keyer choice has to offer kRigctld, and the page has fields for port, wpm and cut_report.

For the tests, a local QTcpServer can stand in for rigctld. It answers RPRT 0 to every command except \stop_morse, which gets RPRT -11. The rig test checks four things: the first command is the speed, the b command carries the expanded text, Escape brings up the Polish status while keeping the entry, and F6 clears sending within 1000 ms. The page test checks the round trip with non-default values and the upper-casing of an edited message.